The player can only be started from a program file on disk, so tests, benchmarks and the headless run each build a fake executable with a trailer and a temporary file. The player should instead start straight from a document held in memory, which removes the file handling from test helpers.

Today the test fixture helper nullRendererProgram builds a fake executable. It pads 100 bytes of 0x90, appends the document, and encodes an SExecutableTrailer with the magic value, the offset and size, and driver type 0. Callers then write that to disk and pass the path to the player through ExecutablePath. The benchmark and the headless run each carry their own copy of the same trailer-and-temp-file code. I plan to change CPlayer so it takes a presentation directly: an SPresentation holding the document as a read file plus its settings. The benchmarks and headless run then build that in memory with CMemoryReadFile, or use a test CMemoryPresentation helper.

Once that is in place, nullRendererProgram has no purpose. I will delete it along with the SExecutableTrailer include in the fixtures. Any test that still calls it needs a look and has to move to the in-memory presentation. The tests should confirm that a player built from an in-memory document with the null driver loads and draws frames the same way it did from a program file. Parsing of the trailer itself probably still needs its own direct coverage.